When a report instruction gets a new query in place of its old one, and the old query is destroyed, the cached field plan in the band still refers to the dead query when it is next checked. Filling the band's fields after such a swap must be reliable: the plan should be rebuilt and the fields should show the new query's values, not crash or print stale data.

Today each non-general step of TPlanoCampos keeps a pointer to the TSpeedDataset taken from r.Sql->Adaptador().Speed() when the step is built, and planoValido later calls GeracaoCampos() on it. That covers a query that is closed and reopened, because the dataset is the same object with a new generation. It does not cover DefineConsulta replacing the query. The old dataset is freed, so planoValido reads through a dangling pointer before it can decide the plan is stale. Comparing dataset pointers would not be enough either, since a new allocation can land at the same address. So the step should hold the thing that outlives the query. The TRelSql instruction stays valid while VersaoSqls is unchanged, which I still need to confirm is checked before the per-step loop. At validation time I ask the instruction for its current dataset, and I treat a null dataset as invalid.

Whether a brand-new query always gets a generation different from the cached one is something I still need to check in GeracaoCampos. The test should reopen the query, then swap in a different query whose SQL changes the values (x * 2), destroy the old one, fill the fields again and expect the doubled value. It should also run cleanly under a memory checker.